ScreenHeaderOf still hands back the old struct with a nullable header and a separate error string. Other encode results, such as SerializeByEffect's, now report success and failure through ok(), value() and failure(). The offline build start-up and the tests should use that shared form, so every encoder result is checked the same way.

Right now OfflineBuild::Start tests header.header for emptiness, copies header.error into the caller's error string on failure, and otherwise passes *header.header to file_.WriteHeader. ScreenHeaderOf's return type is moving to the common result shape with ok(), value() and failure(), where the message lives in failure().message. So this call site has to follow, or it stops compiling. I'm keeping the behaviour the same: on failure, set error from the failure message and return nullptr before any target is made. On success, write value() into the file exactly as before, and handle a failed WriteHeader the same way, with the sink's error and End(State::Failed).

The tests that used ScreenHeaderResult and the synthetic assembler change alongside it, and the assembler also switches the SerializeByEffect check to ok(). Any other callers of ScreenHeaderOf probably need the same treatment, which is worth a search. The tests should pin down that a non-numeric IP address gives !ok() with a non-empty message, and that a good screen yields header bytes that WriteHeader accepts.